The blue analysis test that checks a reversed range against a forward one on the real history compares the two results' `cells` vectors directly. Analysis groups may now return coded results, where `cells` is empty. That comparison no longer checks the cell texts, so the test must compare what each cell actually reads as.

Today reversedRangeOnTheRealHistory runs each blue group over the range 3000 to 3492 and over 3492 to 3000, then compares `reversed.cells` with `forward.cells`. `AnalysisGroupResult` can now be coded. A coded result keeps its cells as `codes` into `texts` and leaves `cells` empty, so two coded results would compare equal whatever they held. Comparing `codes` directly would not work either, because the codes depend on the order in which texts are added, and that order may differ between the two runs. What should match is the text each cell reads as, and the const `cell()` accessor gives that for either kind of result.

So I first compare `drawRows`, then walk rows 1 through `drawRows + 1`. That includes the summary row. For each row I compare the texts over the full `columnCount` using the existing `cellsFrom` helper, which probably reads through `cell()`. The marks-size check stays as it is. The test should then pin down that the visible grid is identical whichever way the range is given, for plain and coded results alike.